The editor options let the user pick a text field colour, but a day without a colour of its own ignores it and always shows the window background. Such days should show the chosen colour, while their stored colour stays the window background.

Today the day editor sets the body's Base palette colour only through setDayColor. resetEditor passes it WindowBackground, and showStoredEntry passes it the stored day colour. Painting and the remembered day colour are the same step, so there is no way to show the text field colour for a day without also storing it as that day's colour. I will split painting into a separate paintBody. resetEditor and showStoredEntry will record m_state.dayColor unchanged and paint the base colour whenever that value is not positive. A new setBaseColor slot keeps m_baseColor, which starts as WindowBackground. It repaints at once only if the current day has no colour and the user has not just changed it (dayColorChanged). That way a colour being picked is not painted over.

DiaryPage has to connect EditorOptionsPage::textfieldColorChanged to the new slot. A test should set the text field colour and then check two things: an uncoloured day shows that colour in the body palette, and saving still writes WindowBackground. A coloured day should keep showing its own colour.